Starting from the local cache with many thousands of stored faxes, voice messages and SMS is slow. Filling the lists looks up every record in the indexes of all lists, some 50 of them, and checks for a pending send row it might replace, even when every list starts out empty. I want the start from the cache to fill the lists much faster without changing the result. An object that the set names twice, for example stored again after it moved, must still end up as one row, in the folder and with the texts of the later copy.

Today `fillViews` passes each record to `addOrUpdateRecord`. That first finds the target list with `viewByFolderId`, then calls `removeArrivedPendingRow`, then runs `findItem` across every list to decide whether to update, move or add a row. When the lists start empty, as on a start from the cache, the answer is almost always "not there", so nearly all of that lookup work is wasted. I will give `addOrUpdateRecord` a `shownAlready` flag that defaults to true. When it is false, the record goes straight to `target->addItem` with no search. Only the fill may pass false, and only while it knows the lists hold nothing except rows it made itself.

To know this, I count top-level rows across the Inbox, the Outbox and the user folders with a new `itemRowCount`. That count has to include the rows still waiting in a `FolderView` batch, so `FolderView` needs a `topLevelRowCount`. If the count is zero when the fill starts, I keep a set of (type, id) keys for the records already placed in a list. A record whose key is new goes in without a search. A key seen before takes the full path, so the later copy moves and updates the row it finds. Records without a target list never enter the set. The hard part is `letEventsRun`, because other code can add rows while events run. After each event pass I compare `itemRowCount()` with the set's size. Any mismatch means rows appeared that this fill did not make, and every later record is looked up again. The check never switches the fast path back on.

A test should fill from a set that names object 1 in the Inbox and then in folder 30, and object 2 twice in the Inbox. It should check one row per list, object 1 in folder 30 with the later number, and object 2 with its later texts. The cache loader reserving its list up front and `addContactItem` skipping `ownsRow` for new rows are related speedups that belong with this change.